On Windows, a graphics window today only saves its picture and drives plot zooming and panning. A drawing program cannot read what the user types or where they click in its window, so programs that wait for a click or a keypress get nothing on Windows. The X11 host is gaining the same ability. Typed characters and mouse buttons should reach the core for the program to read. While a program waits for a click or a key in a window, Ctrl+S and the plot gestures should give way to it, and its rubber band should follow the pointer over the picture.

Right now the Windows window handler first offers every message to gesture() and returns at once if the gesture layer takes it. WM_CHAR only checks for the Ctrl+S character (kControlS) and saves a PNG; every other character is dropped. Mouse buttons and moves go only to PlotGestures. Nothing forwards input to the core, and nothing draws the band a waiting program asks for. The header says as much: keys save, the pointer zooms and pans.

I want the Windows side to match what the X11 host is getting. The handler will ask core_.cursor_wait(n) and skip gestures entirely while a program waits. Gesture handling stops short-circuiting the message switch, so WM_CHAR goes to a new typed() and the three button-down messages go to button_pressed(). WM_MOUSEMOVE records the pointer's pixel in the View and calls follow_band(). typed() decides whether a Ctrl+S saves or is forwarded, depending on whether a program waits. The View needs an optional Pixel, since the pointer is unknown until the first move, and a vector of BandLine for the band. paint() draws that band after the overlays. update() also calls follow_band, because a wait can begin or end with no pointer movement. I plan to keep this input code in its own file, screen_input.cpp, next to screen_gestures.cpp, and to update the header comment to describe the new split.

Edge cases: a wait that starts before any mouse move, where the band can't be placed yet. A wait that ends, so the band has to be cleared and repainted. And gesture messages that still reach the switch now that gesture() no longer returns early. I should check that the switch doesn't act on them twice. Tests should pin down several things: characters reach the core's input; Ctrl+S saves only when no program waits; buttons report the pointer's pixel; and gestures stay silent during a wait.